When a file is rewritten through its temporary copy and an old copy with that name is already there, the program deletes it without looking. That copy may be all that survives of the file's earlier content after an interrupted run. Such a copy should not be lost silently. It should be kept recoverable and the user told, or the file should be refused with an explanation.

Today RewriteThroughTemp checks whether the temp path exists, removes it with fs.Remove(temp, false), and then copies the target over it. If an earlier run stopped after the target was partly rewritten, the leftover copy holds the real earlier bytes, and this removal throws them away. The plan is to compare the copy's bytes with the target's via ReadFile. An identical copy is harmless and goes as before. A differing copy may go only when fs.RecordsOperations() says the journal keeps its bytes, so the user can undo the removal from the History. In that case the outcome carries a new notice field naming both paths. Otherwise the rewrite fails with a message telling the user to compare the two files and remove the copy.

I considered always refusing, but that would block every rewrite after any crash even where the journal can restore the copy. If the removal itself fails, the notice has to be cleared, because nothing was removed. Callers probably need to show the notice when ok is true, and that still needs a look. Tests should cover these cases: an identical copy is removed with no notice, a differing copy without a journal leaves the target unchanged and keeps the copy, a differing copy with a journal produces the notice, and a failed removal produces no notice.